When the app is asked for a screenshot, the picture is taken at once from the window. On a slow machine the page may not have painted yet, so the screenshot can come out without the page in it. The screenshot should wait until the page has drawn a frame, so it reliably shows the page.

Right now takeScreenshot calls saveScreenshot. That function grabs the main GTK window through saveWindowPicture, which captures the page and any launch cover over it, and passes the result to reportScreenshot. If the shell has no main window, it reports "no window". The capture happens immediately, and nothing ties it to the page having painted. On a slow machine the window can therefore be captured before the page's content is on screen. There is already a saveScreenshotAfterNextFrame path, presumably built on NextFramePicture, that waits for the page's next painted frame. I'll route takeScreenshot through it instead of adding a delay or a retry, and note in a comment why the wait matters.

After that change nothing calls saveScreenshot. I'll delete it, remove its declaration from the header, and drop the WindowPicture include. One consequence is that the launch cover is probably no longer part of the picture, so that behaviour still needs a look. A test should check that the screenshot file is written only after a frame has been painted and that it contains the page. It should also check that failures still reach reportScreenshot and set screenshotFailed_.